The simulated slave answers a Get of the bit-strobe connection instance's state with a normal reply of 0x00 ("non-existent"), even when the device does not offer bit-strobe at all. A real device answers that the object does not exist: error response, general status 0x16, additional status 0xFF. The simulator should give that answer, so tools that work out which I/O connections a device offers can tell "offered but not allocated" from "not offered".

Today, after the master allocates the connection set with choice 0x03 (explicit and poll), Get attribute 1 of class 5 instance 3 still succeeds and returns state 0x00. That reads as if the bit-strobe instance exists and is merely not allocated. The cause is probably that the simulated slave treats every predefined connection instance as present and reports state 0 for any it has not set up. State 0 is a legal reply for an offered connection that is not allocated, so the master cannot use it to decide what a device offers. I don't want the master to guess from state values. The slave should answer as a real device does when it lacks the instance: service 0x94, general status 0x16, additional 0xFF.

The test asserts that exact three-byte error for instance 3. It keeps the poll instance at 0x01 (configuring) and then 0x03 once the expected packet rate is set. This way explicit and poll behave as before and only the unoffered instance changes. The comment above those checks has to say that bit-strobe is not offered because its instance does not exist. The slave's settings probably need a notion of which connections it offers, so that a slave offering strobe still has the instance. Probing such as the new `scan --io` listing probably depends on this. I still need to check how the slave decides that.